The test support helpers cannot measure how much CPU time the test process itself has used. Tests need that figure, for example to check that a wait on a link does not busy-spin, and it must work on both Windows and POSIX builds.

The process helpers in this file already deal with platform differences. For example, run_unique_prefix uses getpid on the POSIX side to build a per-run name. Nothing here reports CPU time, only wall-clock time through chrono. Wall time is the wrong measure for spotting a spinning wait, because a blocked thread and a busy one take the same wall time. What I need is the total kernel plus user time the whole process has consumed, as a double in seconds. A test can then take it before and after an operation and compare the two.

On Windows I'll read GetProcessTimes and combine the kernel and user FILETIMEs. Each one is a 64-bit count of 100 ns ticks, so it converts by 1e-7. Elsewhere I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs the ctime include, while the FILETIME arithmetic needs cstdint. The declaration also has to go into test_process.h. A test should check that the value never goes down and that it rises after a busy loop.